The tests that check that writing refuses a target which is not a regular file currently point a symlink at the system's /dev/null and rely on it. If the writer were faulty, a test run could replace the system device for every user of the machine. The tests should use only objects they create in their own temporary directory, while still covering a pipe, a device node and a link.

Right now ZielDasKeineGewoehnlicheDateiIstBleibtWieEsIst builds a FIFO and, if mknod is allowed, a character device in a QTemporaryDir. The link case, though, points at /dev/null, and the test ends by asserting that art("/dev/null") is still 'c'. That last check only notices the damage after it has happened. If Falldatei::schreiben followed the link and then renamed a temporary file over the target, the real /dev/null would become an ordinary file full of pupils' data, readable by everyone. That is exactly the failure the test exists to catch. A test should never put the host at risk, so I want the link to point at something the test owns.

The FIFO is already in the temporary directory, so the link can point at it. The target is still not a regular file, and following the link still reaches a non-regular file, which is the case I want to cover. The closing check becomes art(fifo) == 'p', which confirms that the pipe behind the link is untouched. The device-node case stays optional, because the test runs mknod itself and may lack the rights. The check that no temporary file is left beside the targets stays as it is. I update the comment to say why no system device is used. The stream test ZielDasKeineDateiIstBleibt has the same /dev/null link and the same final assertion, so it gets the identical treatment with dir.filePath("fifo").